The ring's shared-memory object is open to every user, and the application side trusts whatever sits at its name. If something other than a regular object is there, such as a FIFO, starting the virtual mic or asking for the consumer position can hang forever. If another process shrinks the object while we hold it mapped, the next write, or the index reset on stop, touches pages that no longer exist and the process dies of SIGBUS. These calls should fail with a clear error, and a later start should recover with a usable ring.

Today `sys_shm_open` passes the caller's flags straight to `shm_open` and, when creating, sets the mode with `fchmod`. It never checks what it opened. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the call stops right there. Everything opened through this helper then gets mapped and used as if it were our ring. After that, `virtual_mic_write` and `virtual_mic_stop` work on the mapping directly. A write reads `h->capacity` and copies into the slots, and a stop calls `reset_write_index`. Nothing looks at the object's current size. Because anyone can `ftruncate` the object, the pages behind our mapping can disappear at any moment.

For the opening problem I'll add `O_NONBLOCK` to the flags and then `fstat` the descriptor. If it isn't `S_ISREG`, I close it and fail with `EINVAL`, keeping the errno from `fstat` when that call itself fails. The errno has to be restored after `close`, which could overwrite it. This belongs in the shared helper rather than only in `open_ring`, because the consumer-position path probably opens through the same ops and needs the same refusal. The mode-fixing `fchmod` stays, but only once the object has passed the check.

For the shrink problem, handling SIGBUS in the process is no real option, so the plan is to look at the size before the mapping is touched. A small `check_object_size` will `fstat` through `ring.ops` and compare `st_size` with `kRingObjectSize`. It reports either the fstat errno or "ring object shrunk to N bytes (want M)". A write returns that error before it reads the header. A stop resets the write index only when the size is still whole, and drops the ring either way. A start with a shrunk held ring resets it and opens it anew, which probably resizes the object back to full size through `open_ring`. That needs a check. An object shrunk below the header is the reason the header must not be read on the failing path.

The audio-server side has the same exposure. It should refuse a non-regular or short object when attaching and let go of a ring that shrinks while attached. The read loop also needs care: it should not assume at most two pieces when the header's capacity is smaller than what is unread. Those changes go alongside this one.

Tests should put a FIFO, a directory and a symlink at the ring name. They should check that both the consumer position and a start return without blocking, run them on a separate thread with a timeout, and pin the exact errno text. The expected results are -1 and no ring held. Another test should shrink the object to several sizes, including 0, a size below the header, and one byte short. After each shrink, a write must return the size message and leave the index untouched when the header survives, a stop must succeed, and a later start must work again.